When a search hit or an in-book link opens an entry that is a web page, only the first "+"-joined term of the keyword gets any highlight. That highlight is the browser's own find selection. It ignores the marking colours and the "+" splitting choice from the search settings, and nothing reports how many hits the page holds.

Every occurrence of every search term should be marked in the configured colours, and the first one scrolled into view. The search tab should show the count. A search that finds nothing should be able to open a web search in the document pane.

Today HighlightKeyword cuts the keyword at "+" or "＋" with a regular expression and keeps only the first piece. For a web page it calls findText, which selects one match in the browser's own colour; for rich text it calls SelectFirst. That regular expression differs from the search, which has its own term splitting and a plus_splits switch. So a page can be opened for a keyword it never highlights the way the search matched it, and it offers no count for the search tab.

I will cut the keyword with SplitSearchTerms, passing it the GBK form of the text and the pane's plus_splits_ flag. Rich text keeps selecting the first occurrence of the first term. For web pages I will run a marking script, built by KeywordMarkingScript from the terms and colours, in the application world so it stays apart from the page's own scripts, and emit KeywordsMarked with the count it returns. The callback can arrive after the pane is gone, so it captures a QPointer and checks it before emitting. SetKeywordMarking lets MainWindow::ApplySettings pass in the hit colours and plus_splits from the search settings. The defaults are a dark blue background and red text until settings arrive. A keyword that yields no terms still does nothing.

ShowWebAddress loads an http or https address into the web view and brings it to the front. Other schemes are ignored, so a web-search request can't start anything else. MainWindow wires KeywordsMarked to SearchPane::ShowMarkedCount and WebSearchRequested to ShowWebAddress. The links test should move from findText's match count to waiting for KeywordsMarked to report at least one mark after following a keyword link.